Deleting a personal website from the context menu removes it at once, with no question asked, so a single misclick silently loses an entry the user created. Before anything is removed, the user should be asked to confirm, naming the site, and be able to cancel.

Right now onDeleteWebsite takes currentPersonalIndex(), checks it against the entries of m_personalBlock, then calls deleteEntry and savePersonal straight away. I want the site's text read first and a confirmation box shown, titled 删除网址 and reading 确定删除网址“%1”吗？ with that name. Only 删除 should proceed; 取消 or closing the box leaves the list and the file untouched. The box should be a shared MyMessageBox helper rather than a plain QMessageBox, so the program grid can reuse it and tests can answer it through setAutoAnswer.

The dialog is modal, so the list could change while it is open. After it returns I recheck that the index is still in range and that the entry there still has the same text. If not, I do nothing rather than delete some other site. A test should drive both the 取消 and 删除 answers, check the recorded title|text, and check the in-memory list and the reloaded file. The existing delete test now needs the box auto-answered with 删除.